The hack-code scan decodes a name for every new resource row, and each name decoding allocates a fresh string sized for the decode. Across a large scan this means many needless allocations. Names should be decoded into storage reused across the scan, with identical results.

Today gfstrDecompressFile returns a std::string. For compressed input it gets that string from Decompress, which builds a string of `room` bytes and then resizes it. For uncompressed input it copies the first `wanted` bytes. mfstrResourceName calls it once per new row with `wanted` set to 64 and then trims the result at the first NUL. The cost is one allocation per name. I want a caller-kept buffer that grows once and then gets reused. So I'm adding an overload of gfstrDecompressFile that takes a buffer and returns a string_view. The view points into the buffer, or into `data` itself when the signature at bytes 4–5 is missing, so the plain case copies nothing. The existing std::string overload becomes a wrapper around the new one.

The buffer only grows and is never cleared. The risk is that bytes left by an earlier, longer decode show through. That only holds up if the decoder never reads output bytes it hasn't written yet, and a test with a prefilled buffer has to pin that down. The wrapper must also check whether the view lies in the buffer before it copies or resizes. The returned view stays valid only until the buffer's next use, so the scan has to copy the name out, through AddName, before it decodes again.